A check box that hot-tracks draws its check differently when the mouse is over it, but when it is reached by Tab with the mouse elsewhere, its check probably stays in the calm look, as if the box were not active at all. The focus should make the box exactly as active as the mouse does. Focused, the check should look pixel for pixel as it does under the mouse, for single, flat and no border alike, and also when the focused style sets a border of its own. When the focus moves on, the check should return to its calm look.

The test just above this spot already holds that an Office 2003 check takes the active frame with the focus. What I need to settle is the hot-tracking case. Today the check's look probably follows only the hover state: CheckButtonState goes to cxcbsHot when the mouse enters and back to cxcbsNormal when it leaves, and focus alone does not lead to the hot painting. A keyboard user who tabs into the box therefore gets no sign on the check that it is the active control. A likely second gap is that the border used for painting comes from StyleFocused while the box has focus. If that style names its own border, it could bypass whatever path gives the active frame.

I do not want to fix this by forcing CheckButtonState to cxcbsHot on focus. The state describes the mouse, and the test should keep it cxcbsNormal while the mouse is elsewhere. The fix belongs where the frame is drawn: being focused should count as active in the same way being hot does. That gives the same image without changing the reported state.

The test covers the cases by border. First it checks single and flat with only Style set. Then it checks none, single and flat with StyleFocused set to the same border as well. The rows that set StyleFocused come last because StyleFocused keeps its border from one row to the next and I do not reset it. For each row, I focus the other box, move the mouse away from somewhere else, and then hover over the check to capture the hot image. Next I move away to capture the calm image and assert that the two differ, so the comparison means something. Then I tab in from the other box, confirm Focused and a normal button state, and expect the check to match the hot image. Finally I move focus back and expect the calm image.

The first mouse move in each row matters: without a move from elsewhere, the enter event may not fire, depending on where the pointer was left. Every grab goes through Repaint first, so no stale paint ends up in the comparison.